Masking connect credentials in echoed RMAN output becomes unusably slow on large outputs. These outputs can be hundreds of megabytes, and a megabyte made of repeated lines such as "connect a/b" or "connect target abc" takes tens of seconds. The time grows with the square of the text length, because each line costs time in proportion to the whole text. The masking should take time roughly in proportion to the size of the output. It must still mask exactly what it masks today: the password after "identified by", and the password of user/password words that follow connect, target, catalog or auxiliary.

Today MaskConnectCredentials walks the text one blank-separated word at a time. For every word it builds a lower-cased, quote-trimmed copy through Keyword and Lower, and it keeps the previous two of those copies. When the previous word is "connect", "target", "catalog" or "auxiliary", it calls text.find('/', begin), and when that "/" lies inside the word after any leading quotes, it then calls text.rfind('@', end - 1). Neither search is bounded by the current word. The first runs to the end of the whole text when the word has no "/", and the second runs back to the very start when there is no "@" at or before the word's end.

That is where the quadratic time comes from. With repeated "connect a/b" lines, every rfind walks back over everything before it, because no "@" is ever found. With "connect target abc", both "target" (after "connect") and "abc" (after "target") start a forward find for a "/" that never comes. The per-word string copies add allocation cost on every word as well, though that part is linear. Bounding the two searches to [begin, end) would fix the quadratic part. I would rather drop the copies too, since this runs over every word of very large outputs.

So I compare words in place. Classify trims quotes and a trailing ";" and folds ASCII case. It rejects anything shorter than 2 or longer than 10 characters, switches on the first letter, and returns IDENTIFIED, BY, CONNECT_KEYWORD or OTHER. Nothing is allocated. I also split the work into two passes that only visit candidate words. MaskConnectPasswords uses memchr to jump to each "/", takes the word around it and the word before it, and masks only when that earlier word classifies as a connect keyword. MaskIdentifiedBy does the same with "y" and "Y", which any "by" must contain. After handling a word, each pass moves `from` to the word's end, so no word is visited twice as a candidate and the pass stays linear.

The masking rules have to stay the same. The slash must come after any leading quotes of the user part. The "@" counts only if it comes after the slash, which the search from slash+1 to the end of the word gives directly. Without an "@", trailing ";" and quotes are kept out of the mask. For "identified by", the next word is trimmed of leading quotes and of trailing ";" and quotes before it is masked. Running the two passes independently does not change the old else-if, because one preceding word cannot be both "by" and a connect keyword. Starting `from` at a blank or at the text start means the slash memchr finds is the first one in its word, just as the old find from `begin` returned. I also shorten IsBlank to a range check. The '\t' to '\r' range is exactly tab, newline, vertical tab, form feed and carriage return, so the set of blank characters stays the same.

One edge to keep in mind: WordBefore walks back over the blanks and the earlier word once for each candidate word. That is bounded by the text in front of that candidate, and each stretch belongs to only one candidate, so the total stays linear.

The existing MasksWhatRmanEchoes cases must still pass unchanged. I will add a test that repeats each problem line until the text reaches a megabyte, builds the expected masked text alongside it, and checks both the exact output and a generous time bound. That bound is meant only to catch a return to quadratic behaviour, not to act as a speed target. The cases are "connect a/b" (the backward search), "connect target abc" (the forward search) and an "RMAN-00001: connect a/b" line with a prefix.